Database refusals and the duplicate-entry refusal currently come out as unrelated exception types, so callers and the UI need separate catch paths and separate wording. The core should report every refusal one uniform way, carrying a kind plus a ready user message (text, caption, icon).

Right now loadDictionary throws db::DbError when the stored query lacks ID_DIC, KOD, Name or KOD_NAME. The same type comes from stored_query and data_rows. Speciality rows throw their own DuplicateSpecialityError, a runtime_error carrying the kodName. That split makes callers tell refusals apart by exception type. I'm moving the project onto one Failure type from core/platform/failure.h, tagged with a FailureKind. Here the change is small: drop the db_error.h include and throw Failure(FailureKind::Database, …) with the same Russian text.

Callers that caught DbError have to change as well. The gate swallows only Database-kind failures and rethrows anything else. addSpeciality turns a Database refusal into a DuplicateEntry only when the row already exists. The dictionary test should still reject a table name, a query without the dictionary fields, and an injection-looking name, now expecting Failure. It should also check that T_DATA survives.